The database health code keeps a full report for the operator's status: whether the database is reachable, how many outages there were, when the current one began, why, and how many chunks were taken back. It hands out snapshots of it, but nothing seems to read them any more. It is dead state, updated under a lock on every connection event. Remove the report and its snapshot. Keep the outage log lines, the reachability notice and the per-outage taken-back count working as they do now.

Today `g_report` is touched in six places. `BecomeReachable` sets it reachable and clears `downSince` and the reason. `AttemptFailed` bumps `outages` and stores the failure message, or "no connection could be made" when the message is empty. `DbNoteConnectionLost` marks it unreachable, stamps `downSince` from `WallClockNow()` and stores the reason. `DbCountTakenBackChunk` bumps `chunksTakenBack`. `DbHealth()` returns a copy under `g_stateLock`. Of all those fields, only the reason matters to anything else, because `AttemptFailed` puts it into the "Database unreachable: …" log line. The rest exists only for the snapshot. The real reachability signal already goes out through `NoteDatabaseReachable`.

So I keep just one `g_reason` string, with the same meaning as "why the current outage began". It is cleared when the database is reachable again, set on connection loss, and overwritten by the failure message when the outage is declared, just as the report's reason was. I could leave the struct in place as private state, but that keeps counters and a timestamp that nobody reads. Cutting it down to the string is more honest. `DbCountTakenBackChunk` still takes the lock, because `g_takenBackInOutage` needs it and probably feeds the "back" message. `ResetDbHealthForTest` now clears `g_reason` in place of resetting the report.

In the header, the `DbHealthReport` struct and the `DbHealth()` declaration go. After that I need to check whether `<ctime>` is still needed there, and whether `WallClockNow` still has a user in this file. Any test or status code that called `DbHealth()` has to be found and either changed or dropped. The tests that still matter are the ones that pin the log text on declaration: the failure message, or the fallback when it is empty. They should also check that a reset or a reconnect leaves no stale reason behind for the next outage.